When a folder, a pipe (FIFO) or a device sits where the demo expects a data file such as the picture or the music, the demo can hang waiting for a writer or fail with an unclear message. It should name what is there ("data/organ.ogg is a folder, not a file") and never wait. Separately, a program started with a standard input, output or error closed must not end up writing its progress lines and messages into files it opens later.

Today the header offers `Read_File`, which opens by path with `Open_File(path, "rb")` and reads in 64 KiB blocks. On Linux the picture loader hands the bare path to `IMG_Load`, and the stb decoder opens it by path too. Nothing looks at what kind of thing is there, so a FIFO blocks the open and a folder gives only a strerror message. I am replacing `Read_File` with `Open_Regular_File`, which returns an open binary `FILE*` or a one-line reason. Each platform implements it. On Windows and on the web page's own file system nothing can block an open, so a stat followed by fopen is enough. On POSIX it probably has to open without waiting and check the type through the opened descriptor, so Linux then reads through `SDL_RWFromFP` instead of reopening by path. Any remaining callers of `Read_File` still need a look. The shared `Not_A_File` lets the picture search stop at the first place where a folder or FIFO stands, rather than passing over it. Reasons are lowercased, as in "cannot open X: permission denied".

`Open_Standard_Descriptors` has to become the first call in every program's main. It is a no-op on the web. Tests should cover a folder and a FIFO at the data path, which must give the line without hanging, and a start with stdout closed, after which an opened file must not take that descriptor.